Several rough edges in the main window need fixing. Closing the window while a command is still talking to the cartridge should stop the wait cleanly and then close, with no more message boxes popping up after the user asked to quit. A window closed while maximised should reopen at its normal size and place, and repeated start and close cycles should not let the frame creep the position. The file views' columns should give way when a view is too narrow, so the important columns stay readable. Saving the protocol log as text should add ".txt" even when the user never touches the file-type choice.

The close path is the most serious problem. Handlers such as OpenConnection and RemoteFileListRefreshClick pump the event queue while they wait on the port; WindowIdle does this before every read. So the user can close the window in the middle of a wait. closeEvent then runs CloseConnection and saves settings underneath a handler that is still on the stack and about to touch the port again. I want a guard object, CommandActivity, that handlers enter through a scope. Then closeEvent can ask it whether closing is allowed right now. If a command is running, the guard aborts the waits, the event is ignored, and the close is retried once the handler unwinds. The abort callback, abortWaits, asks the port to abort and cancels both XModem transfers. The retry is queued with invokeMethod so that it never re-enters the handler's own frame. While that close is pending, message() should show nothing, because the aborted handler will probably report a timeout or failure the user no longer cares about.

Placement has two faults. saveWindowSettings takes the frame's top-left from frameGeometry, or the normal geometry only when the window is minimised. A maximised window therefore stores its maximised bounds, and outerSize() is also the maximised one. On top of that, the frame position and the client geometry are mixed between saving and restoring. readPlacement calls move and then resize, so any difference in how the window manager reports the frame makes the position drift. I will settle on one convention. The stored bounds are the client area's position and the outer size, computed in normalOuterBounds from geometry() when the window is in its normal state and from normalGeometry() when it is maximised, minimised or full-screen. Restoring uses setGeometry with windowSizeFor, which is the conversion setOuterSize already does, pulled out so both paths share it. The minimum-size clamp stays in that one place.

The file views currently get fixed design widths and nothing more. A narrow view just cuts the text. I will describe each column's design width together with whether it may give way. Name and description may; size, date and attribute keep their widths. A fitting routine then runs whenever a view is filled and whenever its viewport is resized, which the existing event filter already sees for mouse presses. The view gets a delegate for the cut cells, probably so that clipped text shows as elided rather than simply chopped.

For the log save, the dialog opens with the text filter chosen by code, and that emits no filterSelected. LogSaveDialogTypeChange never runs, so the default suffix is left unset. I will set the suffix right after choosing the filter. I will also move the filter-to-extension mapping into one helper so that the two places cannot disagree.

The edge cases: a close with no command running must behave exactly as before. A close during OpenConnection must not leave ConnectingFrm waiting. A window closed while maximised must store its normal bounds and not the maximised ones. A view wider than its design widths should probably keep them unchanged.

Tests should pin down a placement round trip, normal and maximised. It should check the stored Width and Height, that the window comes back at the same geometry on a second and a third start, and that the frame lies on the available screen. The existing default-placement test should compare geometry().topLeft() rather than pos(). The connection-cancel test should cover the Cancel button, Esc and the close box. A looks test should cover the cut cells and the column fitting.